Trimming blanks from lines, names and values sits on the INI parser's hot path. Nearly every piece of text has no surrounding blanks, yet each trim still costs a full function call. That common case should be nearly free, with no change to the results. Names and values padded with spaces and tabs must still come out trimmed, and a test should cover this.

Today `TrimView` first checks whether the text is empty or its first and last bytes are above the space, after casting them to unsigned char. If so, it returns the text unchanged. Otherwise it skips blanks from both ends, where a blank is space, tab, CR, LF or NUL. The quick check sits inside a function that also holds two loops, so the compiler probably won't inline it, and every caller pays the call even when nothing needs trimming. I'll keep the trimming loops in a separate out-of-line helper and make `TrimView` a small inline wrapper that only does the quick check and calls the helper when needed. Inlining the whole thing would copy the loops into every call site.

Results must not change. Empty text and unpadded text return as they are. Text made only of blanks still trims to empty. A control byte that is not one of the five blanks, such as 0x01, takes the slow path but stays in the result, as it does now. High bytes, such as Windows-1251 text, count as non-blank because of the unsigned cast. The line-splitting test should gain a line with spaces and tabs around the name, the equals sign and the value, read back as "padded value" through a lowercase key. The last line's number then becomes 11.